During a contents search, the walk's own thread just waits for files that no worker has picked up yet, so one core sits idle. The walk thread should read queued files itself while it waits. Stopping must still end the search promptly.

Today FolderWalk::drain loops on waitFor with a poll interval until the awaited job is done or the search stops. The walk thread does nothing useful in that loop. The pool is started with at least two workers, and the walk thread comes on top of them. I want the waiting thread to take the oldest job no worker has started and read it itself. If there is none, it falls back to waitFor. Then the pool can start one worker fewer, with a minimum of one.

For this, ContentsPool gets a method that flushes the pending batch and pops the queue front under the mutex. It returns false when the queue is empty or the pool is cancelled. It reads the job with m_own, which is created lazily and is already used for reading without workers. The job's folder is released and the job is marked done with release ordering, which pairs with the acquire load in drain. Passing the walk's stop flag lets a stop leave a huge file at its next block.

The test should use one more terabyte-sized file than there are cores, so the walk thread is stuck in a file of its own. It should check that stopping still ends everything quickly.